Three things go wrong in the key definitions editor. If the session is hung up or terminated, every definition changed so far is lost. They should be kept in a save file beside the private key file, with a notice about it at the next start. Redefining a terminal string and keeping its current name is refused as "in use", though the only holder of that name is the string being replaced. Removing a command's bindings when the definition table is full leaves a complaint on the message line, although the removal still takes effect and is still written to the key file.

The command loop calls `prepare_signal_strings` on each pass, because the last command may have changed a terminal string. A hang-up save needs the same timing. The SIGHUP/SIGTERM path should only write text that is already prepared, and any command can change a binding. So I add a call to `prepare_hangup_save` at that same point in the loop. I prefer this to hooking every mutating function, because the loop is the one place every change passes through. When the definitions are still as read at start-up, nothing is written. Elsewhere, start-up has to call `remember_definitions_at_start` and `report_hangup_save`, and whatever writes the key file has to call `forget_hangup_save`. Those call sites still need a look.

For terminal strings, `define_command` asks for a name through `get_representation`, and `representation_in_use` skips only entries with no keys, entries with the same keys, and cancelling [ignore] entries. The old string has different bytes but the same code, so it blocks its own name. I pass `operation.code` through so that an entry with that code is skipped too. A name held by the other terminal string, or by a binding, must still be refused.

`remove_command` records each taken-away binding with a cancelling [ignore] entry. On a full table it calls `define_binding` once anyway, only to get its refusal message, then tracks `unrecorded` to leave that message up. The complaint says nothing useful. The key file records removals from the built-in table, and a session binding simply is not written. So I record only when `definition_count < definition_capacity`, always take the binding away, and always clear the message line.

Tests should pin down four things. Removal on a full table should leave the binding gone, the message line clear, and the file correct. Renaming a terminal string to its current name should be accepted. Taking the other string's name should be refused. After a change, a save file should exist, and after an unchanged session none should.